The report preview can only export a plain PDF. Users need to hand in signed documents, so they want an "Esporta PDF firmato…" command in the preview, with Ctrl+Shift+E as its shortcut. It should produce a PAdES or CAdES signed PDF without first saving the file and signing it elsewhere.

Today the preview dialog has one export action, exportPdf_. It sits first on the toolbar as a text-only button, and exportAsked asks for a file name and checks it before writing. Signing is not reachable from here. The shared key-and-sign flow in sign_dialogs, askKeyAndSign, needs two callbacks: one runs once the key choice is known, and one signs with the opened key. The target name depends on the format the user picked, because CAdES writes a .p7m next to the name. So I ask for the name inside the first callback. I keep it in a member, signedTarget_, because the second callback runs later. askSignedTarget repeats the Esporta PDF checks. It appends ".pdf" when missing and rejects what sign::signedTargetProblem flags. It also asks whether to replace the file that will actually be written, not the name typed.

The header needs the new action and its accessor, the two new methods, and the stored target. The toolbar gets the new action next to exportPdf_, also as a text-only button. A test should drive the whole flow by keyboard: Ctrl+Shift+E, the key dialog, the certificate file, then the PIN dialog. With a wrong password nothing is written and the reason is shown. With the right password the signed relazione.pdf is written.